The test kit carries the same UTF-8 ↔ wide-string conversion helpers in several places. The undo store and the kit runner each define their own Utf8 and Wide, and the support tool defines its own Utf8. The copies already drift in small ways, and any fix to one has to be repeated in the others. There is also dead code that nobody calls, such as the undo store's RunOnce-entry check. The wish is for one shared conversion used everywhere in the test code, with the unused pieces dropped, and with no change in behaviour.

In this file, inside an anonymous namespace, Utf8 and Wide each do a two-pass WideCharToMultiByte or MultiByteToWideChar conversion, and each returns an empty string early when the input is empty. UndoStore::Read uses Wide on the record file's bytes, and probably other parts of the file use Utf8 when writing. The kit runner has byte-for-byte the same pair. The support tool's Utf8 differs only in style: it uses data() instead of c_str() and has no Wide. Keeping three private copies is the whole problem.

I'm moving the conversion into a shared twtest header, tests/support/Utf8.h, and pulling the names in with using-declarations: `using twtest::Utf8; using twtest::Wide;` here and in the runner, and only Utf8 in the support tool. That way every call site stays untouched. Qualifying each call would also work, but it churns more lines for no gain. The shared version has to keep the empty-input early return and the length-based conversion, because input with embedded nulls or without a terminator must behave as it does now. The header probably needs <windows.h> or at least <string>, and I should check that it builds in every target that includes it.

While I'm here I'm also dropping UndoStore::RunOnceEntryExists and its declaration in Undo.h. Nothing calls it; I'll confirm that with a project-wide search before deleting. The same tidy-up folds kResultNotImplemented back into the one test that used it. A small test of the shared header should cover three things: empty strings in both directions, a round trip of non-ASCII text (accented letters and a surrogate pair), and embedded null characters surviving the conversion.